Detail grids in reports cannot be grouped at layout time. A report that defines groups on a field still lays its records out as one flat run. There are no group header or footer bands and no per-group total rows. Aggregates in any section always cover the whole report, and page numbers never restart. Users need grouped output: a header and footer per group whose aggregates cover only that group's records, a totals row per group, and page numbering that can restart where a group asks. A page count within a restarted run should be known once that run has closed.

Today a Body describes a detail grid with its columns, fonts, row heights, label span and one AggRow, reportTotals, computed over all records. Placements can be page header and footer, static blocks and the grid rows: title, row, empty row, page total, carried, brought and report total. PagePlan carries only a height and its items. PageContext carries number, count and countKnown, and materialize fills these from the page index and the total page count. aggregateText takes no context and always asks fieldTotal, so a Count or Sum in any band is a whole-report figure. Nothing in the layout state knows about GroupDef at all, even though the model defines groups with a key field, optional header and footer sections and a total text.

I want a GroupLevel per group on the Body, outermost first. It holds the def, the resolved key field, and its header and footer prepared as Static FlowItems. When a group has a visible section the flags say so; when it has none, the item stays at height 0 with no controls. Each level also lists the aggregates its sections display, as AggKey (field, counting). Count gets its own flag because it takes values the other aggregates skip, so a Count and a Sum over the same field need separate states. Keeping only the aggregates the sections actually show is cheaper than keeping every aggregate over every field. A field name that resolves to nothing gets a key field of -1, which means the records form one group.

The running totals of each group instance live in DocumentState::groupRuns. Each GroupRun holds the column totals for its total row, the per-tracked-key states, and a complete flag. Placements refer to a run by the existing snapshot member and to the level by flowItem, the same way page totals already use snapshots. That keeps Placement small and lets painting read totals after layout. I add PlaceKind values GroupHeader, GroupFooter and GridGroupTotal. GridGroupTotal sits after the other grid kinds so that the isGrid test, which is k >= GridTitle, still classes it as a grid row. GroupHeader and GroupFooter go before GridTitle, which makes them non-grid bands.

PageContext gains groupRun and groupLevel, both -1 by default. I route aggregate lookups through aggregateValue: with no group scope it falls back to fieldTotal, and otherwise it looks up the tracked key in the run. It returns nullopt when the key is untracked or when Avg, Min or Max have nothing to work on. aggregateKnown reports whether the scope is final. A header painted before its group closes shows "?", the same convention as an unknown page count. aggregateText therefore takes the context as an extra parameter, and resolveName and controlText pass it through.

For numbering, PagePlan records its numberingRun and its number within that run. DocumentState keeps numberingRunPages, which starts as {0}. When a new page opens after a pending restart, the paginator pushes a new run and then numbers the page by incrementing the last entry. materialize then reads the count from the run. The count is known once layout is complete or once a later run exists. The flow code in the paginator that opens and closes runs, emits the bands and takes values per level also has to change. So does drawGridRun, which must draw group totals with the group's totalText and treat them as total rows when drawing edges.

Tests should pin down several things. Group aggregates cover only that group's records. A Count and a Sum over the same field stay separate. An untracked aggregate renders empty. An open group renders "?". A group with an unresolved key field treats all records as one group. A group with no header or footer emits neither band. Page numbers restart to 1 after a restart, and an earlier run reports its own count before layout finishes.